The generator sources use mixed formatting. Function bodies open their brace on the next line, switch cases put the return on the label's line, and some statements, such as the size-mismatch error in the asset helpers, run well past a sensible line width. This makes diffs noisy and reviews harder, and it is why the files keep drifting apart in style. I want the asset registry file, and the other generator sources, put into one consistent style with attached braces, one statement per case line and a narrower column limit. Behaviour, output bytes and error texts must stay exactly as they are.

Today the file defines `extension`, `formatName`, `checkSize`, `jpegAsset`, `gifAsset`, `icoAsset` and `allAssets` with the opening brace on its own line. The two switches over `Format` write `case Format::Jpeg: return "jpg";` and the like on single lines. The `throw std::runtime_error(...)` in `checkSize` builds its message across two very long lines. None of this is wrong functionally. It just does not match the attached-brace, shorter-line style I want applied everywhere, and other files such as the GIF and BMP encoders and the quantizer show the same drift.

I'd rather do this mechanically than by hand, so that every function gets the same treatment. That means attaching the braces, splitting each case into its label line and an indented `return`, and rewrapping `checkSize` so its concatenation breaks before `", declared "`. I am deliberately leaving the lambda bodies inside the `Asset` initialisers alone. Their indentation is already consistent, and reflowing them would only add churn. The trailing `return "";` after each switch stays as it is.

The main risk in a pure reformat is changing meaning by accident. The wrapped error message has to keep the same pieces in the same order, so it still reads name, ": drawn ", width "x" height, ", declared ", wanted width "x" wanted height. The switch bodies must keep returning the same strings for Jpeg, Gif and Ico. In `checkSize` the `if` without braces must still govern only the `throw`. The other sources get the same style pass. There, too, ternaries and `if`/`else` chains that get split across lines need a check that each branch still binds where it did. Any real content edits that land alongside the pass in those files should be reviewed as behaviour changes on their own merits, not waved through as formatting.

As for verification, the generated assets should come out byte-identical for every format except where a file deliberately changes its drawing. Error paths should produce unchanged messages, so a test that feeds `jpegAsset` a drawer returning the wrong size and compares the exact exception text would pin down the `checkSize` rewrap. The `extension` and `formatName` mappings are worth asserting directly too. A formatting check run over the sources would keep the style from drifting again.